The HTML report cannot be sent to standard output. Users who pipe the page onward, for example to a viewer or a remote host, need `--report=-` to work the way `-` already does for results. The check on `--z0` is also too loose: it accepts any impedance above 0, so values like 0.001 get through and are meaningless for a feed line. The allowed range should be 1 to 1000000 ohms. The page should show the impedance exactly as the user typed it, not a rounded copy. The help text needs to match all of this.

Today ParseBatchCommand accepts `--z0` when the number is above 0 and at most kMostLineOhms (1e6), and the usage message says "above 0 up to 1000000". Only the parsed double is stored in the report options. The report page then prints it through a two-decimal formatter, so a value like 37.125 would come out rounded rather than as given. I want a firm lower bound of 1 ohm, since nothing below that is a feed line. It belongs next to the upper bound as a named constant, kLeastLineOhms. The message and the help text then say "from 1 to 1000000". I also want to keep the original text in a new lineOhmsText field alongside lineOhms, so the page shows exactly what was typed. The default text "50" matches kDefaultLineOhms.

For `--report=-`, the parser has to refuse one case: the result and the report both going to standard output. The two outputs would interleave, and the page would be useless. The existing check that standard input is read only once is the natural place to add this rule. Elsewhere, the writer probably needs to skip the folder checks when the report path is `-`, send the page through its standard-output path, and move the summary lines to standard error whenever standard output is taken. Those parts still need a look, along with the help text for `--report`.

Tests should cover these cases. `--z0=1` and `--z0=1000000` are accepted, while `0.5`, `0` and `1000001` are refused with the new message. `--z0=37.5` is kept as the text "37.5". `--report=-` together with a `-` result is refused, and `--report=-` with results written to files is allowed.